Loading a large registry file is slow, and most of the time goes into the C allocator rather than into scanning or parsing. Every name, text, node and list block is a separate small malloc, and a load makes millions of them. Loads should get much cheaper, and tearing the tree down should hand all of that memory back. Fault injection must still count and fail allocations as it does today. Sanitizer builds must still check every block. Memory that the library hands to the host must still be releasable by the host with plain free.

Today zrMalloc, zrRealloc and zrFree are thin wrappers. zrMalloc is malloc of n or 1, zrRealloc is realloc, and zrFree is free, with only the fault-injection check in front. Tree objects come from zrNew, which uses global nothrow new. TArray data comes from zrNewArray and goes back through delete[]. Each RegNode also makes two more heap objects for its value list and key list. So every key costs several small C allocations, and every name and string costs one more.

The cost is the C allocator's general-purpose bookkeeping on tiny blocks. I want size classes in 8-byte steps up to 256 bytes, carved by bumping through large chunks and recycled on per-class free lists. Chunks start at 64 KiB and double up to 2 MiB. On Linux the 2 MiB ones come from aligned_alloc with MADV_HUGEPAGE. zrFree gets no size, so each block carries an 8-byte header with its class and requested size. Class 0 means the block came from malloc, which is how oversized blocks are told apart. The header also keeps payloads 8-byte aligned. I considered a plain arena that never frees individual blocks, but the tree deletes nodes and values one at a time, so free lists are needed. Instead, when the live count of pooled blocks drops to zero, every chunk goes back to the C allocator and the pool resets. Freeing the whole tree therefore returns the memory. The pool is one global with no locking, so I still need to confirm the library is only used from one thread.

Realloc needs care. A malloc-backed block that stays above 256 bytes keeps using realloc, with the size field updated. A pooled block whose new size still fits its class, and is nonzero, is simply resized in place. Everything else, including a large block shrinking into the pool, allocates anew, copies the smaller of the old and new sizes, and frees the old block. Requests too big for the 32-bit size field return null. A size of 0 gets class 1. Under AddressSanitizer the pool is compiled out and every block takes the malloc path, so the sanitizer still sees each block individually.

The host boundary changes. zrWcsdup output and the registry query buffer in ZrRegQueryValueSz are handed to the host, which frees them with free, so they must not carry a header. They need C-allocator entry points of their own, a host realloc and a host free. zrWcsdup must switch to these, and the grow-and-free path in ZrRegQueryValueSz must too. The header comment should state which memory belongs to which side.

Tree objects must reach the pool. zrNew still counts the allocation and uses nothrow new, so I'll give the classes an operator new that allocates from the pool without counting a second time. That covers RegNode, RegKeyValue, NameIndex and TArray. The throwing form aborts, since only tests use it. TArray moves to zrMalloc and zrFree, which works because its elements are pointers and need no construction, and zrNewArray goes away. RegNode embeds its two lists and points kvlist and nodeList at them. That removes two allocations per key, the null checks in the destructor, and the failure path in NewRegNode.

Tests should pin down several things. The Nth allocation still fails under fault injection, and class new does not double-count. Realloc keeps content when growing across classes, shrinking, and moving between the pool and malloc. Allocating again after everything has been freed and the chunks released still works. Strings from zrWcsdup can be passed to free. A load that runs out of memory partway through still unwinds without leaks.